When the export's Ito + Itg is not positive, rolled channels and angles currently fall back to the thin-plate sum b t³/3, and that value misses the catalogue torsion constant. Only rolled I-sections get a closed form. They should match the section tables the way I-sections already do.

The file's header comment says that when Ito + Itg from the export is not positive, only rolled I-sections with equal flanges get NIMB_RolledITorsion, and every other section gets the sum of b t³/3 of its plates. In the computation, the closed form applies only for kind 0, Ptyp 0 and equal flanges. Channels and angles always get the plate sum. That sum ignores the fillet material at the web-flange junction and counts each free tip too high, so It for a UPN or an L section comes out noticeably off the tables.

I'm routing rolled shapes through a dispatcher. Channels with equal flanges use a new channel closed form. Angles use an angle closed form, and the angle form doesn't need an equal-flange check. Both forms use the El Darwish–Johnston junction term and a 0.105 t⁴ free-end correction. A negative radius gets clamped to zero. The comment here has to describe the new cases. Tests should pin the catalogue It of UPN 200 and L 100x10.